The tests cannot yet run two copies of the real game at once. Today a run starts the game, waits for it to end and only then returns, and nothing can be added to its environment. Tests about two copies saving progress together need to start the game, leave it running beside the test, control it through added environment variables, and later collect its exit status and output. A copy left running must not outlive the test.

The harness offers only run(), which starts the game headless and blocks until it exits. The two-process saving tests, which replace the old in-process fork test of SharedObject, need a game held mid-save by a preloaded library until the test continues or kills it. So the game must start without blocking, and each start needs extra variables such as an LD_PRELOAD path and the PLUMIX_HOLD_SAVE or PLUMIX_NOTE_LOCK_WAIT file names. I am adding start(), which returns a non-copyable handle owning the pid. Its destructor sends SIGKILL and reaps, so a failed assertion leaves no stray game behind. ended() polls with WNOHANG. finish() waits up to two minutes, kills a hang and marks it timedOut, and reads the output.

An added variable replaces an inherited one of the same name, matched up to and including the '='. That keeps caller values from being shadowed by duplicates. The environment, argv and the output file are all built before fork, so the child only does chdir, dup2, execve and _exit. Each start gets its own numbered output file, so two copies never mix their output. Tests should pin down that two concurrent copies both finish, and that a stopped one can be killed.